The reference ZX02 compressor can only parse and emit in one go. The production compressor is being rewritten so that its forward pass keeps no chains, and it needs a way to turn a sequence of parse steps into the exact ZX02 bit stream. Without that, its output cannot be checked byte for byte against the reference, or timed against the older compressor.

Today zx02CompressReference calls parse(bytes, offsetLimit), gets a vector of file-local Step records (index, offset), and then walks them with a Writer in the same function. It tracks previous, lastOffset and afterLiteral and emits literal runs, repeated-offset copies and new-offset matches. The encoding logic is sound. The problem is that it is locked inside the reference entry point and tied to a private struct. The new compressor rebuilds its path by playing back history from snapshots, so it will probably produce the same kind of step list and needs the same encoder.

I'll split the writer out as zx02WriteSteps(bytes, steps), which takes a shared Zx02Step. I'll make the local Step an alias of that type, so parse stays as it is, and the reference becomes parse plus write. The empty-input early return stays in the reference. zx02WriteSteps itself gets no such guard, so callers with empty input should probably not reach it. I prefer sharing the writer to copying it, because any drift between two writers would break the byte-for-byte comparison. Zx02Step and the declaration still need adding to a header. Tests should confirm the reference output is unchanged and that production matches both the reference and the previous compressor.